Local files larger than 4 GB must keep their full size in the folder pane. Both the stored record and the size column need the true 64-bit value, not just its low 32 bits. Disk images and similar large files are common, and a wrong size misleads users.

The comment I am writing into the test says it plainly: the first platform kept only the low 32 bits of a file's size. Code that followed that model would make a 5 GB file look like a little over 1 GB. I want a guard that catches any place in the listing path where the size passes through a 32-bit type. ListLocalFolder and FillLocalList probably carry it from the file system into the Local record and then format it for column 1. I still need to check each of those steps keeps a qint64, including the KB formatting. A check on the record alone would miss a narrowing that happens only at display time.

For the test, I make a sparse file of 5 GB plus 1536 bytes in a QTemporaryDir. The 1536-byte remainder lies in the low 32 bits, so it survives truncation and does not by itself make a truncated value differ from the real one, but it does exercise the KB formatting. The test checks that Local.at(0).size equals the exact byte count and that the cell reads "5242883 KB". Some file systems cannot resize a file that far, so the test skips instead of failing when resize returns false.